Sexagesimal coordinate text ("hh mm ss" with an optional tenth) and altitude text are built with chained QString::arg calls and ad hoc number conversion. That is repeated work for text that is formatted often. I want these strings built the same lean, consistent way as other digit text in the app, with exactly the same output as today.

Today `sexagesimal` fills a "%1 %2 %3" template with three `arg` calls, each zero-padded to width 2. Each call rescans the format string and produces a new temporary. When decimals are requested it then appends a dot and `QString::number(units % perSecond)`. `TargetCells::altitude` has the same pattern with "%1.%2°". I would rather append each field straight into one QString using the padded-digit helper from AppUtils/Digits.h. Then the separators are literal characters, and no template parsing or intermediate strings are involved.

The output must not change. Fields are padded to a minimum of two digits, and hours above 99 should still print in full, so I need to confirm that the helper treats width as a minimum. The tenth is always one digit because `perSecond` is 10 when decimals are on. The sign handling in `altitude` stays separate: it prefixes `minusSign` and formats the magnitude. Whether `sexagesimal` ever receives negative `units` still needs a look. Tests should pin zero, values with single-digit fields, the decimal and non-decimal forms, and negative altitudes.